When a ScrollBox offset carries a NaN on one axis, for example from a drag with a NaN pointer coordinate, the widgets treat that NaN as a fresh change every time they compare it to itself. A box with only one axis constrained keeps reporting offset changes on every update. Holding still during a drag never cancels the flick. A hook that writes the offset back into its own box, or into a linked one, never stops. A NaN that is stored back exactly as it was should count as no change, so notifications settle and the stillness logic works.

Every "did it change" test in the scroll module uses ==. In ScrollBox::update, the constrained offset is compared with scroll_offset, and a NaN x never equals itself. So on a box with only the vertical axis set, update probably reassigns and fires on_scroll_offset_changed on every frame. trackStillness compares the movement since the press with offset_change_accumulator. With a NaN component that comparison is always false, so the stillness clock keeps restarting and a drag held still still flicks on release. Slider::setValue and ScrollBar::setValue have the same pattern, and so does setScrollOffset as far as I can tell. A hook that writes the value back recurses without end.

My fix is one shared rule: two values are unchanged when they compare equal or when their bits are identical. I keep == in the rule so that 0 and -0 still count as unchanged, as they do now. I add the bit comparison so that a NaN written back exactly as it was stored is no change. I prefer this to "both are NaN", because a NaN with a different payload is still a real write. The Vec2 form applies the rule per axis. I use it at every comparison site in sliders, bars and scroll boxes, so that no single path keeps notifying. The property-test harness needs the same rule in its own notification check, otherwise it would call the corrected behaviour wrong.

The tests should pin two sequences. The first is a press, a NaN-x move, a release, and then updates on a vertically constrained box: the change count must not grow after the release. The second has momentum enabled and the box unconstrained: a NaN-x drag held still over several updates must release with momentum off. I also want write-back tests with a depth guard, so that runaway recursion shows up as a failed expectation.